When the source changes its timing (a new size, a new refresh rate, or a switch to fields) while the receiver is letting no audio out, the samples that arrive once audio is back carry the wrong numbers. The source's sample clock kept running through the muted periods, but the generator loses that count at the timing change and restarts numbering from a point it has already passed, so numbers already sent get reused. After unmuting, the samples should carry the numbers they have on the source's clock, counting every period of both the old and the new timing, with nothing repeated.

`PeriodClock::Make` builds the period clock from the config alone. The samples per period come from `config.audio_rate` times the tick fraction, so when audio is off `c` is 0 and `Samples(j)` is 0 for every `j`. One value does two jobs. It gives the bytes of audio a period carries, in `PeriodBytes` and `LayOut`, and it gives the sample numbers the periods take on the source's clock, which `NewEpoch` probably folds into `epoch_sample_` when it closes an epoch.

That double use causes the bug. Muting keeps the timing, so `Configure` only rebuilds `timing_` and `c` becomes 0. A new timing while muted then runs `NewEpoch`, which asks the zero-rate clock how many sample numbers the closing epoch took, and the answer is none. The periods of the old epoch, including those that carried real audio before the mute, add nothing to `epoch_sample_`. After unmuting, numbering restarts where it started before, and the periods repeat numbers already sent.

My fix separates the two meanings instead of special-casing the epoch change. `Make` takes a `number_rate`, the rate the source's sample numbers run at. That is the config's audio rate when it is nonzero, otherwise the last nonzero rate. `c` comes from that rate, so `Samples` always counts sample numbers. A `carries` flag, true only when `config.audio_rate` is nonzero, decides whether a period carries its samples, and a new `Carried(j)` returns `Samples(j + 1) - Samples(j)` or 0. `PeriodBytes` and `LayOut` size their audio with `Carried`. `LayOut` still takes `first` from `Samples(j)`, so the first sample after unmuting gets its true number. The tone table is still built only when `config.audio_rate` is nonzero. Patching `NewEpoch` to remember a rate would leave `Samples` meaning two things and invite the same mistake elsewhere.

The generator needs to remember the rate, so I add `sample_rate_`. `Start` sets it to `config_.audio_rate`, which may be 0 if the stream starts muted. In that case the numbers simply don't advance, which matches a source with no clock yet. `Configure` updates it only when the new config is valid and has a nonzero rate, and it does so before either the epoch change or the rebuild of `timing_`. Both `Timing::Make` calls, in `Configure` and `NewEpoch`, pass it. `IsValid` has no history and passes 0, which falls back to the config's own rate. `Make` now also rejects a `number_rate` above `kMaxAudioRate`, which keeps the bound behind the comment about `c` staying below 2^62.

Unmuting at the same timing but with a different rate takes the same-timing path. `sample_rate_` is already the new rate when `timing_` is rebuilt, so numbering within the epoch follows the new rate. I don't change that behaviour here. An invalid config doesn't touch `sample_rate_`, so a rejected configure can't disturb the count.

The test should play three periods with audio at 48000, mute, and then apply a muted new timing shortly after. It should cover a new size, a new rate (60000/1001) and fields. It should pull two periods with video but no samples, unmute, and pull two more. Their samples must number from `SamplesBy(a, 3) + SamplesBy(next, 2)`. The count must equal `SamplesBy(next, 4) - SamplesBy(next, 2)`, and each sample must match `ExpectedSample` at 48000. That pins down both that no numbers repeat and that muted periods of the new timing still advance the clock.